The generic archive widgets, CurrentRowEditors and ArchiveToolBar, live under circulation/readers. So books forms such as TChooseCGDDForm, BookArchiveWindow and the order and accession panels depend on the circulation module for code that is not about readers. These widgets should sit with the other shared platform widgets, so books no longer reaches into circulation for them.

Today TChooseCGDDForm includes circulation/readers/CurrentRowEditors.h and builds a circulation::CurrentRowEditors over the picker list's model. That editor then goes to BookOrderPanel. Nothing in the helper is specific to readers. It wraps a row model and is used by book archives, documents, orders and the reader archive alike. ArchiveToolBar is in the same position. The coupling exists only because of where the classes were first written. I could keep a forwarding header in circulation, but that would leave two names alive. A clean move into platform/widgets and the platform namespace fits beside ButtonLineEdit, NullableDateEdit and EnterMovesFocus.

In this file that means changing the include and the qualified type in the constructor. The header's forward declaration and the member type move to platform as well. The same goes for DocumentWindow, BookArchiveWindow, TDZDAGLForm, AccessionPanel and BookOrderPanel, and BookDocumentPanel probably needs a look too. Behaviour stays identical, so the test is that everything builds and that the CGDD picker still shows its read-only order panel.